In the margin repayment forms (现券还券交易, 买券还券交易 and 卖券还款交易), the stock's account comes from the reply to the maximum-quantity query, because that reply names the stock's market. If that query is lost on the line, the form can still submit on "确定" using the session's first account. A Shanghai stock such as 600036 would then go to 深A. When the maximum is lost, the form should report the network failure and stop waiting. Its "确定" should then be refused with "委托数据错误", and no order should be sent. Owed shares and positions must stay untouched.

Opening a repayment form from its query list (items 504, 503 and 507) starts the maximum request, which I take to be function 500/4 on the simulator. Its reply names the stock's market, and from that the form picks its shareholder account. Until the reply arrives, the account label holds the session's first account, 深A0010001234. As I read the flow, a dropped reply leaves the form with that default. If the user types a quantity and taps "确定", it would probably build and send an order for a Shanghai code under a Shenzhen account. That is a wrong order, not just a failed one.

The fix belongs in the repayment form, and it probably covers all three forms through their shared base. A lost maximum should do two things. It should clear the in-flight state, so that hasRequestInFlight is false and nothing waits for a reply that will not come, and the "网络连接失败，请检查网络设置" alert should still appear. It should also mark the form as not knowing the stock's market, so that submission is refused with "委托数据错误" before any confirmation sheet opens. I prefer refusing to re-querying silently on "确定", or guessing the market from the code prefix. The maximum's reply is the only thing that names the market here, and a guessed account is exactly what causes the harm. The label can keep showing the session's first account, since the refusal makes it harmless. The form's header needs exposing to the test so it can reach hasRequestInFlight, the price and count fields, and bossNumLabel.

There are some edge cases. 买券还券 and 卖券还款 need a price before "确定" means anything, so the test fills in the quote's last price. 现券还券 has no price, so only the quantity matters. The refusal must come before the confirmation sheet, not after it, which is why the test checks that no sheet is up. The three forms run in one test, so each pass has to pop both view controllers and settle. Otherwise the next list is not opened cleanly.

The test should pin down several things for each form. It should open the right form, with the lost-connection alert shown and dismissed. No request should be left in flight. Tapping "确定" should show no sheet and should give the "委托数据错误" alert. The account label should still read 深A0010001234. The simulator should record no order requests and no orders, owed 600036 should stay at 200, and the position should stay at 1000. Together these show that nothing reached the wrong account.